Every sender of arriving mail gets a new chat window opened, so a burst of messages from many people covers the screen with windows. The number of windows that incoming mail opens should be capped. Mail from further senders should wait in the message box instead, counted as unshown.

Today DeliverMessage calls OpenChatWindow for the sender unconditionally, falling back to OpenOwnChatWindow, and parks the message only when no window can be created. There is no limit. I'll give ContactList two const queries under its mutex. OpenChatWindowCount counts entries whose chatWindow still HasWindow, because the member may have closed some. HasOpenChatWindow answers the same for one jid. A mere count of non-null chatWindow pointers would overcount closed windows, so it isn't enough.

In the message processor, a sender who already has a window, either a contact window or one of ownWindows_ matched by PeerJid, always gets the message shown. Otherwise the contact windows and our own open windows together must stay below kMaxChatWindows. If not, the message goes to ParkUnshown. Tests should pin three things: the window after the limit is not opened, a sender with an open window still gets mail at the limit, and closing a window frees a slot.